The macro and session code, including the command-line compile/disassemble tool, pulls message IDs, the string table and the host interface from the shell layer. These are not UI-specific. Depending on the shell makes lower layers drag it in, and the command-line tool cannot be built or tested on its own. These shared facilities should live in a foundation layer with no shell dependency. User-visible behaviour must not change.

Today the command-line macro tool reports file errors by writing shell::lineBreaks(shell::str(id)) plus the path to the error stream. It uses shell::msg::CannotOpenFile when the file can't be read and shell::msg::ReadError when decodeTmc reports TooShort. The interpreter, session file code and macro dialogs depend on the same headers the same way, through shell::Host, BoxKind, Button and composeMessage. None of that is shell logic. It is just message text and a host abstraction, and it inverts the layering. The cleaner fix is to move message_ids and string_table (and Host) into a base namespace, not to duplicate a string lookup in the macro code. Duplicating it would split the message table. In this file the includes move to base/, and every shell:: qualifier becomes base::. The literal 1589 for WrongVersion stays as it is.

I also have to update every other includer and the build files, which still need a look. Nothing should compile against the old shell headers unless I keep forwarding headers, and I'd rather not keep them. A test should confirm the disassemble command still writes the same message text and path for a missing file and for a short file, and still returns 1 in both cases.